The plot mode of a function row is passed around as a bare int (1 rectangular, 2 polar, 3 parametric). Any integer is accepted, and callers write magic numbers. The mode should be a proper typed value across the codebase, so that mistakes show up at compile time and call sites read clearly.

Today `FunctionRow::mode` is an int defaulting to 1, and `FunctionRowWidgets::SetMode(int i, int mode)` returns early when the mode is below 1 or above 3. `FunctionLabel` indexes a three-entry array with `mode - 1`, and parametric is tested as `mode == 3`. Elsewhere, the translator header declares `using PlotMode = int`, so nothing stops a caller from swapping the slot and mode arguments. I'm moving to a scoped `PlotMode` enum in a shared header that this widget header includes. I'm not adding more named int constants like `kRectangular`, because those would still convert silently.

The range guard turns into a known-mode check, and an unknown mode still leaves the row untouched. `FunctionLabel` compares against the enumerators instead of indexing, so it can no longer read outside its array. The other callers also need updating: the INI key helpers, the `Invocation`/`Arguments` defaults, `SampleSlot` users and `LayoutFunctionRow`. Tests that pass numbers need a number-to-mode conversion. The tests should confirm that the captions "F1(x)", "X2(t)" and "r3(a)" and the visibility of the parametric Y widgets behave exactly as they did before.